The workspace tests place objects on the beam by calling drop with raw twip coordinates such as 50, 10000, or "5000 - 180 + 285". These offsets bake in each icon's width and the beam's left margin, and the arithmetic is copied across many tests. A reader cannot tell that "drop(2, 5000 - 180 + 285, 1800)" means "a support in the middle". The magic numbers also break silently if an icon size or the beam geometry changes. Tests should be able to say where on the beam an object lands, either as a fraction of its length or as a twip position along it, without hand-computing icon offsets.

Right now every test that sets up a beam calls the fixture's drop(k, X, Y). drop fires image1_MouseMove on icon k and then picture7_DragDrop with the given X and Y. Callers pass the icon's left edge in form twips, so they correct for the beam's offset and for half the icon's width by hand. That is where 5000 - 180 + 285 comes from for a support and 2500 - 60 + 285 for a force. The Y values (1800 for supports, 1200 for forces, 1500 for moments and others) are also per-kind constants chosen to land on the beam. The same four-line setup (left support, middle support, right support, quarter-point force) is repeated in the data and graph-view tests.

What I want is a single fixture entry point, dropAt(k, at), that takes the intended position on the beam and works out the drop coordinates itself. The geometry belongs with the solver's tests. The fixture will include beam/solver/tests/beam_places.h, which provides an Along value built by fraction(f) or twips(x), plus iconLeftAt and onBeamY that turn an icon index, its width and a position into the X and Y that drop expects. dropAt takes the width from Form20Form->Image1[k].Width, so a future change to the icon size does not force edits to the tests. Those helpers live in the Module20 namespace, so each test file gets "using namespace Module20", and the fixture's TearDown calls Module20::Module20_initialize explicitly.

I am keeping drop itself instead of replacing it. Some tests deliberately drop off the beam (Y of 100 or 150 to send an object back to the strip) or at arbitrary points such as drop(41, 2000, 1500). Those calls test raw drag behaviour and should stay as raw coordinates. Only the calls that mean "on the beam at this place" move to dropAt. Where a test's intent is a physical distance rather than a ratio, as with the hinge at 2000 and the force at 4000 in the mechanism test, I use twips(...). simplySupported(x) becomes two fraction drops plus twips(x) for the force.

Edge cases are the ends. fraction(0) has to reproduce what drop(1, 50, 1800) did and fraction(1) what drop(2, 10000, 1800) did, snapping to the end nodes. If iconLeftAt computes a slightly different X, snapping should still land the object exactly on the end. But assertions such as reactions(1).R ≈ 13/32 depend on the middle support landing exactly at 0.5 and the force at 0.25. Those existing expectations are the check: if they still pass, the conversion matches the old hand arithmetic.

Since beam_cases.h also comes into the model test and that file moves to a table of edit cases, parameterised tests are probably on the way. Their names contain slashes. The fixture builds a temp directory from the suite and test name, so I replace '/' with '-' to keep it one directory level. That needs <algorithm>.

No new test is needed for dropAt itself. The rewritten tests, which keep their numeric expectations on reactions, labels and readouts, pin it down. Any drift in the position mapping would show up as changed reactions or a changed element count.